The game keeps a spaced-repetition learning record, but a player has no way to see their overall progress. Nothing shows how many perfumes are new, learning or in review, or how many come due over the next days. Nothing outside a game tells them that reviews are waiting either. The File menu should offer a progress window, "成績(&G)", right after 復習. It should stay current when a game ends. When nothing else is showing, the status bar should say how many perfumes are due now.

Today the main window's File menu has game start, stop, review and quit. The learning record is loaded, saved on stop, and used by practice. The header comment on startPractice still says it takes the lowest box first, but practice now orders by what is due, so I correct the comment. There is nowhere to see learning figures. I add mnuStatsClick and an mnuStats action placed just after mnuReview. I also add a learningSummary helper that builds the progress::LearningSummary the window displays.

The window is modeless and sits beside the game rather than being a blocking dialog. That is why I hold it in a QPointer<TStats>. When the user closes it, the pointer clears itself. A second click can then bring the open window up instead of creating a duplicate. When mnuStopClick ends a game or practice and the pointer is still live, it calls refresh, so the figures follow play. A reminder, showDueReminder, runs after the record loads. It counts entries whose card.due is at or before the current time. It must not run during a game, and it must not overwrite an existing status message, because the last verdict has to stay visible.

The test should pin several things. mnuStats must come right after mnuReview and carry the caption "成績(&G)". A record with one due box-1 entry should show the reminder "いま復習する香水が 1 件あります（ﾌｧｲﾙ → 復習）". The window should open visible with the expected per-state counts and due-today count. After an Easy practice answer, those counts should update. The verdict "○正解！！" should remain in the status bar. A second click should leave exactly one TStats.